Reading numeric cells is a noticeable cost when large text tables are converted, for example exported to CSV. Most cells are ordinary amounts with a decimal comma and a few decimals, yet each one goes through the full general-purpose conversion. I want LeeDouble to read these common amounts faster. It must return exactly the same double as today for every input, and accept and reject exactly the same pieces, since exported values have to stay bit-identical.

LeeDouble copies the piece into a small buffer. It skips spaces and tabs, keeps one leading sign (dropping a plus, which from_chars does not accept) and handles a single comma. Then it calls std::from_chars and insists that the whole buffer is consumed. That is correct but general. For the typical amount I can get the answer more cheaply: if I collect the digits as an integer and count how many follow the comma, the value is that integer divided by a power of ten.

The cheap route is only correctly rounded when both operands are exact doubles. A single IEEE division then rounds once, the same as from_chars. So I count significant digits, ignoring leading zeros, and allow at most 15. Below 10^15 the integer is under 2^53, so it also cannot overflow the uint64_t. A 16-digit mantissa could pass 2^53, so I stop at 15 rather than 16. The decimal count must be at most 22, because 1e22 is the largest exact power of ten. Everything else still goes through from_chars. I keep all the existing checks in the character loop ahead of the fast path, so malformed pieces are rejected exactly as now. The sign comes from the first byte of the buffer. For "-0" that gives -0.0, which is what from_chars gives too.

A test should pin down spacing, signs, a trailing or leading comma, 0,1, and 15 nines. It should also cover a value just past 2^53 (it must round to even), 22 decimals, and a long value with trailing digits that takes the slow path. Invalid pieces should still give nullopt. A randomized comparison of two-decimal amounts against strtod guards the equality claim broadly.